AppModel carries all of the patrol orchestration itself: patrolling the active realm, the patrol-all run, stopping, and the check for whether patrol work is running. That makes it bloated and hard to reason about. Patrol running should live in its own focused part of the model, and every caller should keep working as before.

Today AppModel defines patrolActive, startPatrol, patrol and patrolWorkRunning itself. It reaches a lazily created PatrolState for the all-realms run and sends end callbacks through handOffs_->work. I'm moving this into a PatrolRuns object that holds a reference to the AppModel. It owns its own work queue, built from the platform executor and main queue, and keeps the AllRun record (grants, next index, patrolled/skipped counts, stopped flag, last failure) as a private struct. It reads model state through accessors like activeRootURL(), isPatrolling(), openAccess and setErrorMessage. An alternative would be another detail struct hung off AppModel, but that leaves the public surface on AppModel and keeps it large. A separate object reached through patrols() mirrors how territories() and automation() are already reached.

Every caller has to switch to model_.patrols(). That covers this sidebar's patrol-all button, the tray commands, the patrol header's start and stop, Automation's patrolWorkRunning checks and startPatrol, the benchmark main, and the main-window test cases. Each of those files needs the new header included. Behaviour should not change. One thing tests should keep pinning down: an automatic patrol still never starts while another patrol or a patrol-all run is underway. They should also check that a rejected start still reports std::nullopt to its ended callback.